The engine enciphers and deciphers the stored database password with the same few steps written out separately in loading and in saving. Separately, bulk record adding keeps its own remembered field positions alongside the shared field lookup memory. Both copies should go, leaving one path for each job so the copies cannot drift apart.

In `LasIn` and `Spara` the same steps repeat: make a `Chiffer`, fill it with `ForberedChiffer`, and on success run `Squeeze().Krypt` in one direction or the other. I'll put those steps in a private engine method that takes the direction and the string, returns 0 or the error, and leaves the string alone when the cipher can't be prepared. `LasIn` then deciphers its copy of `Losenord` through it. `Spara` enciphers `cp` in place and moves it into `losenord`, which saves a copy. Error handling and messages stay as they are.

`NyaPoster` searches the first matching table with `LikaGemener` on the coded names and caches the hits in `Namnminne::bulk_falt` next to `bulk_namn`. That is a second copy of what `Faltplats` already remembers per field. I'll drop `bulk_falt` and build the index every call from `Faltplats(...).i_forsta`, counting the missing fields as I go. `bulk_namn` is then set only when no field is missing, and it still skips the name checks on a repeat call. Since every table or field change clears the memory, a repeat call should probably get the same positions. A test should add records twice with the same names, rename or remove one field in between, and expect the field to be added again. It should also check that a password survives a save and reload.